The "code page, or windows-1252 when the engine has no tables for it" lookup is copied into several files. The same is true of the binary search for a locale's measured entry. Each rule should live in one shared place so that every caller gets the same fallback and the copies cannot drift apart.

This tool file has a private CodePageOf in an anonymous namespace. It calls TCodePage::Find and falls back to *Find(1252) when the result is null. Utf8ToAnsi and AnsiToUtf8 use it. The engine's conversion file has an identical copy. The locale code also repeats the lower_bound search over kLocales, once in LocaleCodePage and once in MeasuredLocale. None of these copies is wrong today, but they have to be kept identical by hand.

I'm moving the fallback onto the class as a static TCodePage::Of, declared next to Find and documented as "windows-1252 for one that Find does not know." Both files will call it. I prefer this to a shared header of free helpers because it keeps the rule beside Find. The locale search likewise becomes locale_tables::FindLocale, which returns nullptr for 0 or for unmeasured ids, and LocaleCodePage and TLocaleText will both use it. The conversion file then probably no longer needs LocaleTables.h. Tests should check that an unknown page such as 932 converts as 1252, that a known page like 1251 keeps its own tables, and that an unmeasured locale still maps to 1252.